When a converter fails during start-up, the error box today is captioned only with the port, for example "(ttyACM0) ERROR". It shows a bare reason such as "device not connected", and it does not say which model failed or what happens to that converter next. The caption should name the kind as well, as in "KTP-RGB-SDI (ttyACM0) ERROR". The text should give the reason and then state that this converter will not be used. A failure during save should get its own wording that says the settings were not saved, instead of reusing the start-up "no response" message.

The start-up checks in the page raise a message box whose caption is built from the port alone. That is because there is no tab title yet. Its text is one of the shared reason strings: kNotConnectedText, kNoResponseText, kNotMainFirmwareText and the boot-updater text. The same strings are reused when a save stops answering, so a user can't tell a start-up loss from a failed save. With several converters attached, a port name alone is hard to map to a device. The kind is known before the tab exists, so the caption can carry it, as in "KTP-RGB-SDI (COM3) ERROR".

I'll keep two families of texts. The start-up texts wrap the reason and add that the converter is left out; the page tests compose one through StartupText. A save failure uses its own not-saved text and no longer borrows kNoResponseText. In the main window tests, the save-stops-answering case expects test::kNotSavedText. The startup-failure case expects the kind-prefixed caption and test::kStartupNotConnectedText, in place of the inline Japanese string. The death test's pattern has to match "KTP-RGB-SDI .A. ERROR", then the firmware reason, and later "使用しません". This checks that the left-out clause really follows the reason.

The page tests should cover every start-up failure path: no reply to the checks, damaged replies, wrong ETX, a device error code, and version texts that never arrived. The last one matters because two missing version strings compare equal. That must not be reported as wrong firmware; it is a no-response case. In the DVI cable-detect cases, a closed page is now checked by the text it closed with, not by a boolean.